When investigating a problem with particular tracks or albums, there is no way to dump everything the app knows about the selected rows of the tracks table into the log. A controller-level action that logs each selected row is wanted, to help with diagnosis and bug reports.

The model already has per-track and per-album debug output routines, debugOutputForTrack and debugOutputForAlbum. Nothing on the controller drives them from the current selection of the tracks table. I want one entry point that walks the selected items and sends each one to the matching routine. A track row goes out as its track. An album row that is really a single-track album also goes out as its track, because that is how such an album presents itself. Any other album row goes out as the album. Null items, and items whose track or album pointer is empty, are skipped quietly. If there is no model or no tracks table controller, the call does nothing.

I copy the selectedItems vector rather than iterate a reference. Each track's output waits for the player, and the selection could change meanwhile. A test should check that a single-track album goes through the track path, that a multi-track album goes through the album path, and that null or empty rows cause no crash. The header needs a declaration, and menu wiring probably still needs a look.